The dense-row product over residues spends much of its AVX2 time summing the high words of each product. That keeps the multiplier from doing the products themselves and slows the change of order on large inputs. I want a faster variant for when the rows fit in cache. It must give exactly the same results as the existing plain loops, and the tests must confirm this, including for rows with their own lengths.

Today dot_products_u32 runs each row against x. Per lane it adds four-way split products, and it keeps the high words with shifts and adds so the 128-bit total can be reduced mod p. My plan replaces that bookkeeping with a cheaper one. The lanes keep only the wrapped 64-bit sum S. Beside it sits a sum A of products of the 12-bit tops (v >> 20), stored as int16 and multiplied sixteen at a time with madd. Over a run of at most kTopsRun entries the true total lies in [2^40 A, 2^40 A + 2^63), so S and A together recover it exactly. The tops cost half the rows' bytes again. The caller should therefore build them only when dot_products_u32_take_tops() holds and the block is at most kTopsBlockBytes, and fall back to the old path otherwise.

The existing test compares every kernel with the plain loops across p, n and row counts, forwards and backwards, and with per-row lengths. I'll check the tops form in the same loop against want, both with null lengths and with the generated lengths array. That covers the scalar tail after the last multiple of sixteen, the runs split at kTopsRun, and groups that stop at their longest row.